A book tree costs too much memory per node. Every node holds full pointers to its parent, its child list and its text, so a node takes up to 32 bytes and every child-list entry takes 8. Nodes, lists and texts are also spread over many separately allocated chunks and blocks. Books hold millions of nodes, so I want the per-node cost well below that, with almost no allocations as a book grows. The tree's behaviour and its public interface should stay the same. The memory benchmarks must still report the true footprint of the trees they build.

Today the tree keeps nodes in aligned chunks of 4096. The first place in each chunk holds a ChunkHeader, and that chunk's slot table is allocated lazily with new[]. Child lists come from chunks that grow from 64 to 64K entries, with very long lists given blocks of their own. Texts come from blocks that grow from 4096 to 256K bytes, and long texts get separate blocks. Every link is a raw pointer: m_parent, m_children (a BookNode**) and m_text (a const char*). That is why a node only meets the "at most 32 bytes" static_assert and a list entry costs 8 bytes. The top is a separate member of State.

The cost comes from the pointers. If each tree owned one address range, every link could be a 32-bit offset or number inside it. I plan to reserve 4 GiB per tree with mmap as PROT_NONE and MAP_NORESERVE, aligned to a multiple of its size. To get the alignment I map twice the size and unmap the two ends. The range is split into fixed parts: nodes from 4096, slots, lists and texts, with a header on the first page that records how much of each part is committed. Because of the alignment, a node finds its base by masking its own address, so it needs no back-pointer to its tree. The other option the code suggests is to keep the chunk pools and turn pointers into chunk-and-index pairs. That needs a lookup table, makes every access slower, and does not shrink the node as much. With this layout a node comes to 20 bytes with 4-byte alignment, and I will assert exactly that.

Pages are committed with mprotect in steps that grow with the part. Each step is at least 16 pages and at most 4 MiB, so a small view or a fuzz input touches only a few pages. Going past a part's end throws std::bad_alloc. The top becomes node number 0, created together with the range in listOf. A parent number of 0 therefore means "no parent", and parent() maps it to nullptr. The empty text sits at text offset 1, after a zero length byte, and storeText returns 1 for it. makeRoom becomes simpler: a full list that was taken last can always double in place. Any other list is copied to new space, and its old span simply stays unused until the tree is cleared. The freelist holds node numbers. In release I clear a node's slot only if the slots part is committed far enough to contain it.

Moves need care. The State move constructor and move assignment must leave the source with a null base so that its destructor does not unmap. The destructor unmaps the range and subtracts what it held from a global counter. mallinfo2 cannot see mmap'd ranges, so the benchmarks and HeapInUse need a process-wide count of bytes held by all trees. I count what each tree takes (the header page, nodes, list entries and text bytes) plus the committed slot pages. This is not the committed total of every part, so the number approximates real use.

Outside this file, the header has to change too. children() can no longer return a std::span of pointers, so a ChildList type that turns numbers into nodes replaces it. Call sites that build an empty std::span<BookNode* const> switch to ChildList(). The test helpers and the fuzz model take ChildList as well. Other users of the old span probably exist and still need a look.

Tests should cover these cases: a moved-from tree and one that is moved into; building, clearing and reusing freed nodes; texts at and above the 255 length mark; lists that grow past several doublings, both in place and copied; deep nesting in release; and many trees alive at once, since each one reserves address space. The global counter should return to its starting value after every tree is destroyed.